The struct shared by a VM and the threads it creates is called `SharedState`, a vague name that says little about what it holds: the string pool, delegates, registry and GC chain. It should be renamed across the codebase to a clearer name for the runtime each VM belongs to, with no change in behaviour.

Today `vm::SharedState` holds everything a VM and its threads have in common: the `StringPool`, `constTable`, `registry`, default delegates, metamethod names, `gcChain` and the `closing` flag. Every collectable `HeapObject` points back to it through its `shared` field, which `track` sets when it links the object into the GC chain. The name is generic and hides that this is the runtime itself. I am renaming the type to `Runtime` everywhere: the forward declaration and field in the heap-object header, the struct and its constructor, the `track`/`untrack`/`scratchPad` and `defaultDelegate` definitions, every `create`/`clone` factory, `makeWeak`, the GC helpers, and `SQVM::shared`.

I keep the field name `shared` on both `HeapObject` and `SQVM`. Renaming it too would touch every access site for no gain in this step, and the `gcPrev` comment still says "shared state", which stays accurate. Because this is a pure rename, no test needs new behaviour. The existing suite has to build cleanly and pass, and a grep should confirm no leftover `SharedState` remains in headers or sources.